Several gateway tests build the same scaffolding by hand: a set of fake cards, a card hub over them with quick poll settings, and often a captured log. The Modbus fuzz harness carries its own copy too. Each copy drifts slightly, and any change to how fakes are set up has to be repeated everywhere. The fuzz harness should build its fake cards and hub from the shared test helper that the other gateway tests now use. It should keep its current behaviour: three cards, a long redial, card 1 with two groups, and card 2 failing to open.

The fuzz rig currently assembles its own setup vector of three FakeCard instances on loopback net addresses. It sets pollMs to 10 and redialMs to 60000, builds a CardHub with FakeCard::factory, starts it, and spins until cards 0 and 1 report linkUp. Then it wraps the hub in a ModbusHandler. The other gateway tests are moving to a shared FakeHub helper in tests/gateway/fakehub.h. That helper owns the cards, the hub and the log, and it offers quickOptions(). The fuzz harness should follow so there is one place that knows how fakes are wired.

I start from FakeHub::quickOptions() and override only redialMs to 60000. That keeps card 2, whose open status is 2, from being redialled during fuzzing. I construct a FakeHub with three cards and then apply setGroups(2) to card 1 and setOpenStatus(2) to card 2 before starting the hub, the same order as today. The wait loop, the handler construction and the per-input forgetCalls sweep then go through fakes->hub and fakes->cards. The rig keeps only the FakeHub and the handler. The handler is declared after fakes, so it is destroyed first, before the hub it refers to.

quickOptions() also carries settings my hand-built options lacked. The card-hub test's old version included confirmWaitMs, for example. I should check that these don't alter which replies the handler produces for a given input, because the harness aborts if the reply count doesn't line up. A quick run of the fuzzer over its existing corpus should confirm it still accepts every input without aborting.